Several test suites each build their own per-test scratch directory and their own small file helpers. The file-sync tests create and remove a temporary directory by hand and read outputs back through ad-hoc stream code. Meanwhile the tool tests keep near-identical setup and helpers of their own. Test code should share one scratch-directory fixture and one set of file helpers, so the setup lives in one place.

Right now FileSyncTest derives straight from the gtest base. Its SetUp builds dir_ under the temp directory, named "dovapkg-sync-" plus the test name, and clears it. Its TearDown closes the fds it opened and then removes the directory. The large output-set test reads each "out-N" file through an ifstream and an ostringstream, which is why fstream and sstream are included. ToolTest already has path() and dir_, and its header has read_text and similar helpers, but they sit in the header that runs the tool, which is the wrong place for a file-sync unit test. So I'm moving the scratch directory and the file helpers into a small shared header, test_files.hpp, as testing::ScratchDirTest. ToolTest will derive from it as well.

FileSyncTest then keeps only its fds_ vector. Its TearDown has to close those fds before calling ScratchDirTest::TearDown, so the directory is removed only after the files are closed. The read-back loop becomes testing::read_text(path(...)), and the stream includes can go. dir_ stays in use for the directory_iterator count, so the base must expose it as protected. The tests' behaviour should not change. The existing assertions on output count and contents must keep passing, which shows the base still provides a fresh, empty directory for each test.